When "Sharp" is on, the canvas is drawn at the window's real pixel scale, but only the scale the window had when it opened. If the user later resizes, maximises or goes full-screen, the canvas stays at the old scale. The picture is then stretched and blurry, or it never gets the sharper detail the bigger window could show. The sharp canvas should follow the window to whatever whole-number scale fits it now. The current form and any dialogs open over it should be redrawn crisply at the new scale.

Today `openScreen` reads "Sharp" once and picks the scale from `window_->scale()`, or `options.scale` headless, or 1 when not sharp. Then it builds the `DrawingSurface` at that scale. The dispatcher answers an Expose message only with `present()`. So a resized window shows the same canvas scaled by the platform. I'll keep the Sharp setting in a `sharp_` member. On Expose, when sharp and windowed, I'll ask the window for its current fitting scale and rescale before presenting. Doing it on Expose, and not on a separate resize message, works because a resize, maximise or full-screen change probably brings an exposure anyway.

Converting pixels in place isn't enough. Text and lines must be drawn again at the new resolution to stay sharp. So `rescaleScreen` clamps the scale to 1 up to `kLargestCanvasScale` and returns early if the scale hasn't changed. It also returns while a print job runs, because drawing goes to the page then; the next exposure catches up. Otherwise it asks the surface to rebuild its canvases, then calls `redrawOpenForms`, invalidates everything and updates.

Dialogs are the tricky case. Each one saved the background under it at the old scale, so redrawing must go bottom up. The surface's background and the form's controls come first, then each dialog saves the background afresh and draws. That needs each dialog to remember the form below it. I'll have `redrawOpenForms` put the surface origin back afterward.

Tests should pin down three things. A scale change redraws the form and a stacked dialog correctly. An unchanged scale does nothing. A rescale while printing is skipped.